When a building leaves the park grid, because it is removed or deleted while still placed, visitors elsewhere on the grid may keep a pointer to it, for example as a destination they are walking toward. That pointer then dangles. Every visitor on the grid should drop its hold on a building the moment the building leaves, so no visitor ever touches a dead building.

Today DetachFromTiles calls DetachAll and EjectAllVisitors. It then drops the building from its zones through the park if the building is active. The grid argument is ignored. EjectAllVisitors only deals with visitors registered inside the building. Walkers heading toward it, or holding it some other way, are never told. The destructor is defaulted, so deleting a building that is still parented to the grid tells nobody either. With visitors about to become real KivraPerson items, this becomes a real hazard.

I'll add a BuildingLeaving notification to BuildingVisitor. A private ReleaseVisitors walks a copy of grid.Items(), since a visitor reacting may change the list, and calls the notification on each item that is a BuildingVisitor. DetachFromTiles calls it, falling back to GetGrid() when no grid is passed. The destructor covers deletion while still on the grid: if GetParent() is the grid, it calls grid->ReleaseItem(this), which probably reaches DetachFromTiles. This runs in KivraBuilding's own destructor, so the dynamic type is still right. The test Visitor stub needs a no-op override. A test should check that every visitor is notified on both removal and deletion, and that the loop survives the item list changing during it.